The main-window load test still sets the tool name through the process-wide globals header, while start-up now keeps these values per session. The test should set the tool name on the fixture's session, so the title fallback check uses the same state the window reads.

This test opens the main window with no tool name and expects the caption "TallomarV3.0". It then deletes the window, sets gToolName to "科目余额检查工具", opens the window again, and expects that name as the caption. Today it writes gToolName as a free global from session/globals.h. Start-up code such as InitPaths and OpenToolDatabase now takes a Session and fills fields like session.gToolName, so the free global no longer matches where the window probably reads its values.

The screenshot test makes the same move by assigning session->gToolName. I plan to do the same here and drop the globals include. I assume the workbench fixture offers a session pointer that openWindow passes on, but I still need to check that, and also whether the window reads the name when it opens. The test should keep pinning both captions: the fallback when the name is empty, and the stored name once it is set.